In the lookup methods dialog, the DDE and Message groups look like ordinary options even though they only work with Windows programs. Users expect them to do something and get confused. The dialog should make clear that these methods only apply to Windows programs and are kept only for settings shared with those programs.

LookupMethodsDialog builds its editor from a fixed table of GroupSpec entries, one each for web search, DDE, Message and Program. Each entry has a style, a translated group title, a number and its column headers. Web search and Program are lookup methods a user can really use. DDE and Message only mean something to Windows programs, yet their titles are just "DDE" and "Message". Nothing tells the user they are inert here. They still have to stay, probably because the configuration is shared with Windows programs and dropping those entries would lose data on save.

The least invasive fix is to say this in the group titles themselves. Hiding the groups would make entries that already exist invisible and harder to manage. A separate explanatory label would mean new layout code. Only the two tr() title strings change. The style, the count and the column headers stay as they are, so editing and storage behave exactly as before. The longer titles need a quick look to make sure the group boxes still lay out well, and translators will see new strings.